Thumbnail generation currently takes plain filesystem paths for both the source file and the thumbnail it writes. Every directory on the way is resolved by name, so a symbolic link anywhere in either path is followed without notice. Files in the library are kept as entries beneath a library root. Their thumbnails should be read and written the same way: each file reached beneath its root without following a link on the way. The thumbnail's folder should be created when missing. Refusals, error kinds and messages should stay as they are, and so should leaving no temporaries and keeping the old thumbnail on failure.

Today `generate_thumbnail(source, target)` calls `render_thumbnail(source)` on the bare path. It then passes the bytes to `store_thumbnail(target, bytes)`, which calls `write_thumbnail_file` with the whole target path. A second entry point, `store_thumbnail_at(folder_fd, name, bytes)`, already writes into a folder given as a descriptor. So the writing half can already work relative to an opened folder, but the combined call never uses it. The library stores files as a root plus a relative name, so a path-based API makes each caller flatten that into one path. After that, nothing stops a linked directory in the middle from redirecting the read or the write.

I want the one-shot call to take the stored form for both ends, a `StoredPath` with its `folder()` and `name()`. The render side opens the source's folder with `StoredFolder::open` and hands the decoders `folder->proc_path(name)`. The decoders and the PDF renderer only accept a name, so this gives them the file's name inside a folder that was already opened without links, instead of rewriting each decoder to take a descriptor. A link at the file's own name is still refused by the decoders themselves, as the existing "通常のファイルではありません" test expects. The store side opens the target folder with creation allowed and writes with `write_thumbnail_into(fd, name, ...)`. The old `store_thumbnail_at` and the path form of `store_thumbnail` then have no reason to stay. A budget-taking overload of the stored render mirrors the existing `render_thumbnail(source, budget)`, so batch callers can share a budget.

Folder-open failures need care. On the render side, a folder error must become the usual thumbnail failure, through `thumbnail_failure` with the folder error's text. On the store side, the error from opening the target folder should come through as it is. That is how the "folder that cannot be created" test still gets `ErrorKind::Io` when a regular file sits where `file` should go. `guarded` still wraps only the write, and its comment should stop naming the old function.

Most tests just want "thumbnail of this file into that file". Rewriting each one around roots and names would be noise, so the thumbnail fixtures get a small helper. It turns a path into an entry whose folder is the path's parent, taken as named, and a companion calls the new entry point with both ends. The image, PDF and BMP tests switch to that helper.

The helper has one consequence. The parent becomes the root, and creation probably applies only beneath the root, so the root itself has to exist already. The box-fitting test wrote into a `thumbs` subfolder it never created, so it should write straight into the temp dir instead. The folder-creation test then uses a real stored entry, `lib/thumbs/<id>.webp` under the temp dir. That exercises creating nested folders beneath a root, and replacing the file on a second run. It should still check that the folder holds exactly one entry afterwards, meaning no temporaries are left.

The test should pin down a few things. Both colours read back in turn prove the file is replaced. The Io kind covers a folder that cannot be created. The unsupported formats must keep the old thumbnail and never create a new one. A linked source must still be refused. The benchmark names the old function in its comment and includes the thumbnail header directly. It probably needs its own small wrapper to time the new call, and any other callers still need a look.